Several classes protect their shared state with a mutex, and the rule is recorded only as a "Guarded by m_lock" comment. No tool can check that rule, so an access without the lock goes unnoticed. The guarded members in RecordingSink should be tied to m_lock in a form that compile-time analysis can verify, matching the other lock-holding classes.

RecordingSink keeps m_objects, m_statuses and m_objectsAfterFinal under a plain std::mutex m_lock. The only statements of that rule are comments, one above them and one at the top of the file. Two condition variables, m_finished and m_indicated, wait on that lock. Nothing checks that the indicate and status paths, or a test reading results from another thread, actually hold m_lock. I am moving the same classes across the codebase to CheckedMutex with per-member GUARDED_BY(m_lock), from the ThreadSafety header. The annotation then sits on each field, and the comment goes away.

The open point is the condition variables. std::condition_variable expects a std::unique_lock<std::mutex>, so I still need to check that CheckedMutex works with the existing waits. If it doesn't, the waits will need a different condition-variable type. Lock sites in the implementation should probably use CheckedMutexLock, as in HandleTable. Tests should keep covering waiting for the first final status from another thread and the count of objects arriving after the final status.